Today the program keeps its default project and its recent-files list beside the executable, as the executable's path with ".log" appended and with its extension changed to the project extension. An installed copy usually cannot write to its own folder, so its recent list is lost and its default project cannot be saved. When the program folder can be written, the files should stay where they are. Otherwise they should go to the user's per-user state and configuration folders. Nothing should be created in the user's home until there is something to keep.

At present RecentListFile and DefaultProjectFile both derive their paths from App()->ExeName only. The recent list is that path plus ".log", and the default project is ChangeFileExt with ProjectExt. In a system-wide install both land in a folder the user probably cannot write. SaveRecent swallows the write failure, so the list quietly disappears. I want the choice of location to come from platform::ChooseStateFolders, which also decides whether the program folder is writable. I'll pass it a StateEnvironment held by reference on TvxProject. The existing three-argument constructor delegates with CurrentStateEnvironment(), so callers stay unchanged and tests can supply their own environment instead of relying on the real home directory. The ExeName lookup is repeated, so I'm moving it into a private ExeName helper.

When BesideProgram is true, the old paths must come out unchanged. Otherwise the recent list goes under StateFolder and the default project under ConfigFolder, each named after the executable's file name. If the relevant folder is empty, the result is an empty string, meaning no such file is kept. The new folders may not exist yet. WriteProject therefore has to create the parent folder when it saves to the default project, and SaveRecent has to create the parent folder before writing. SaveRecent should also skip the write entirely when the list is empty and no file exists yet, so a fresh run makes nothing in home. Tests should pin down both branches of each path, the empty-folder case, and that an empty recent list creates no directory.